The main window looks complete but does nothing. Adding a file, removing one or all tasks, Start, Stop and the progress reports are empty handlers. The task list is handled only as a plain window. Closing the dialog tears it down even while a conversion could still be running. Files named on the command line are ignored.

The program should work end to end. Added files are appended to the list and probed. Start converts them on the background worker and reports progress. Stop ends a conversion part way through. Removals work. Closing during a conversion waits for the worker to finish instead of pulling the dialog out from under it. Files passed on the command line are added as if the user had picked them.

The dialog builds its controls and hooks up the close, minimise, paint and folder-chooser paths. The handlers that matter are still stubs marked "Filled by the worker/list issue": `OnAddFile`, `OnDeleteTask`, `OnDeleteAllTasks`, `OnStart`, `OnStop` and `OnConvertProgress`. `WxListCtrl1` is fetched with a plain `FindWindow` and stored as a `wxWindow*`, so nothing in the dialog can ask it for a task row. Both `OnClose` overloads go straight to `CloseDialog`, which sets `closing_`, unregisters the codec environment and ends the window. That is harmless only because nothing ever starts a worker.

I want to give these handlers real bodies, and I plan to keep them out of this file, probably in a source file of their own. This file stays about the window shell: controls, painting, dragging and closing. The stubs therefore leave here. The list pointer becomes a `CDownloadListCtrl*` obtained through `wxStaticCast`, so a wrong control type shows up as a toolkit assertion instead of quiet misuse. The header only forward-declares `CDownloadListCtrl`, and turning that pointer into `wxWindow*` needs the complete type. So `TaskList()` moves out of line into this file, where the list header is included, and a typed `TaskListCtrl()` accessor sits beside it.

Closing is the delicate part. The worker runs the engine, so the dialog must not unregister the codec environment or be destroyed under it. I will bind `EVT_WORKER_ENDED` to an `OnWorkerEnded` handler and route both close paths through `CloseAfterWorkerEnds`. For the close event, I pass `event.CanVeto()`. If a close has to wait, I veto and return, and the worker's end finishes the job through `closeWhenWorkerEnds_`. When the close cannot be refused, the function must not defer: it probably has to ask the worker to stop and wait for it before `CloseDialog` runs. The command-close overload always allows refusal. `CloseDialog`'s existing `closing_` guard still covers the close button and the window manager both asking.

Other edge cases to consider:
- Stop does not end the worker at once, so `workerRunning_` must stay true until the end event arrives, not until Stop is pressed.
- Probing runs the engine too, so adding a file while a worker runs is refused, and removals are blocked as well.
- Engine-touching buttons stay off in the window between Stop and the worker's actual end.

Command-line files are the other thing needed. They cannot be probed inside `OnInit` before the event loop runs. So they are queued in a `std::deque` and added one at a time once the dialog is shown, and files that do not exist are skipped.

To let tests and the application drive the dialog without modal choosers, I am splitting `SetOutputFolder` out of `OnChooseFolder`. `AddFile` becomes a public method for the same reason. The app's `OnInit` then hands its `argv` entries to `AddFilesWhenShown`.

The tests should be real program tests: an actual dialog on the test display, real engine and test media, with clicks delivered as button events. They should pin down:
- an added file gets probed and enables Start;
- the status text moves from ready to busy and back;
- a finished conversion leaves a `.avi` in the output folder;
- Stop part way through ends the worker, and `WorkerRunning()` turns false only after the end event;
- removals are refused during a run;
- closing mid-conversion waits rather than destroying the dialog.

I will also install an assert handler in the test main, so a toolkit assertion such as a failed `wxStaticCast` fails the test instead of opening a message box.